When a player quits a running level back to the main menu, the menu doesn't offer to continue the game. The level is saved on its way out, but the menu is built first, so it sees no saved state. The menu should offer "continue" for the game about to be saved.

HasSavedState decides from stored preferences and the session's profile version. It needs the profile version in "saved_version" to match the session's version. Then it needs either "cur_level_num" above 1 or a non-empty "saved_data". When a level is exited to the main menu, the menu is constructed while the level still exists, and the level writes its save only as it is torn down. So at the moment the menu asks, the prefs still hold the old state, or none. The continue option is missing even though a save is about to exist.

Deferring menu construction until after the level is gone would mean reordering the teardown, which is riskier. Instead I ask the session for its current level. If one exists and is not IsNoSave, it will save itself, so I return true before the prefs checks. A no-save level falls through to the existing logic. A test should cover both cases: exiting a normal level shows continue, and exiting a no-save level with no prior save does not.